Several source files have lines that run past the project's column limit, so they don't match what the formatter produces. Examples include the registry helpers (`ReadRegistryText`, `WriteRegistryText`, `DeleteRegistryValue`), `ScopedRegistryValue`, the mailto handler launcher and the probe tool. A formatting check would flag them, and reviews end up mixing real changes with layout noise. The wanted outcome is for every file to match the formatter's output, with no change in behaviour.

Right now these files were probably written to a wider line length than the formatter enforces. Examples include:
- the `RegQueryValueExA` call in `ReadRegistryText`
- the `RegOpenKeyExA` test in `DeleteRegistryValue`
- the `RegCreateKeyExA` calls in `ScopedRegistryValue`'s destructor and `Put`
- `CreateProcessA` and the `EnumWindows` follow-up in `OpenWithMailtoHandler`
- the `CreateWindowExA` calls in `ShowProgramWindow`

All but the `CreateWindowExA` calls, which are already wrapped at a wider width, sit on single long lines. One-line bodies such as `WayName` or the `return TRUE` in `FindMainWindow` also exceed the limit. `WriteRegistryText` has the opposite problem: its condition is broken earlier than the formatter would break it, so the formatter wants `!handle ||` joined with the call.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would drift again, and reproducing the formatter's output exactly is the only way a check stays quiet. The edits must stay purely lexical. Every argument, comparison against `ERROR_SUCCESS`, early `return` and thrown message keeps its exact content. Only whitespace and line breaks move.

One trap is include sorting in the probe tool. Alphabetically, `wincrypt.h` sorts before `windows.h`, but it needs `windows.h` first. I put a blank line between them so they form separate include blocks and the sorter leaves their order alone. That is the only spot where formatting could change meaning.

To verify, I'd build everything and run the existing tests to confirm nothing regressed. I'd also run the formatter in check mode over the whole tree, expecting no remaining diffs. Other files probably need the same pass, so I should check them before calling it done.